Closing the control panel while a device or card command is running only asks the workers to stop. The window then goes away, and the program can exit while a worker is still inside a command. Closing should wait until both workers have ended. A running firmware write should not be cut short without asking the user first.

Right now on_close stores geometry and the tab, calls stop_ask on both logs' stop() and lets the window die. A worker is then mid-command with nobody waiting for it, and the destructor only cuts the logs so their text goes nowhere. The fix is to veto the close whenever a worker is busy and the event can be vetoed. The frame remembers a pending close in m_closing, winds down and stops both tasks, and writes a line to the log saying it will close when the command ends. Each task's on_worker_ended hook calls close_if_pending, which uses CallAfter so that Close runs only after the completion handler has finished with its page. A non-vetoable close still falls through to the old path.

A firmware write cannot stop safely in the middle of a page, so begin_closing asks first and returns false if the user declines. A second close while one is pending just vetoes again and does not ask again. The two logs now share one window_log_view, so the destructor cuts it once. A test should check that a close during a busy task is vetoed, that the frame closes after the worker ends, and that no new worker starts in between.